Linking a pin by name is not atomic. Between looking up the named state, source or sink and joining the pin to it, another thread can dissolve the state or cut the links. The pin then joins something that no longer exists, or ends up half linked. Linking by name should run as one indivisible change of links. Loaded graphs and concurrent editing rely on the links being consistent at both ends.

Today the LinkByName overrides on TPNBasicPin, TPNSourcePin, TPNMultiSinkPin, TPNStatePin and TPNSinkPin all do the same thing. They try one way of linking, such as TryLinkTo or the state lookup, and fall back to another. No lock covers the whole sequence. Each step takes its own section, so a state found by name can dissolve before the pin joins it. The disconnect-text path has the same gap.

Elsewhere, link changes are moving onto a single reentrant link lock, TPNLinkSection. Connect, disconnect, placeholder handling and destruction all take it. So the fix is to hold that section for the full body of every LinkByName. I put it in each override, not only the base one, because each override runs its own lookup before the fallback and both must fall inside one change.

I won't build a lookup-then-recheck loop. The lock is reentrant, so the nested Connect and Disconnect calls simply re-enter it. Placeholder releases already defer themselves while the link lock is held, so freeing pins inside the section is fine.

Tests should run LinkByName on a state name in one thread while another dissolves that state. The pin must either join a live state or fall back cleanly, never a dead one. They should also confirm that disconnect text still disconnects, and that a source or multi-sink linking by name concurrently with an opposite-end cut leaves both ends agreeing.